When the open library's file turns out damaged, only a failed attachment explains itself. It names the damaged records and points to Restore library backup in Settings. Renaming a tag, restoring a version or protecting a note that hits the same damage shows a bare storage error. Damage found while the library is still opening leaves the store refusing writes, yet no check ever runs to name the damage or lift the refusal. Every operation stopped by damage should say what was not done, what is damaged and how to get back. Damage met at opening should be checked like any other.

Today the damage handling is a set of loose members on the library object: `toldUndecodable_`, `checkingDamage_`, `damageMetWhileChecking_`, `recordsDamaged_`, `damagedRecords_`, `versionsLeftOutTold_`, `unkeptDraftWaits_`, `damaged_`, `damageFoundWhileOpen_`, `newestBackup_` and `refusedBackups_`. `openStore`, `openingStopped`, `closeDamagedLibrary` and the draft paths each set or clear some of them. `damageMet` uses two booleans to avoid starting a second check and to remember damage met during one. `damageChecked` decides what to do from the finding's `Damage` kind. Only `insertAttachment` rewrites a storage "damaged" failure into the friendly text from `damagedAttachMessage`, through its own try/catch. Writes that meet damage while renaming a tag, restoring a version or protecting a note pass through unchanged.

I am moving all of that state into one damage-state member, `damage_`, built from small transitions: opened, met, checked, undecodable, closed while open, refused at opening, and waiting for a draft. The library then only performs what each transition asks for. `checked` returns the next step (close, check again, or carry on), whether the finding is fresh, and which records are newly damaged. The sequencing rules then live in one place that can be tested without Qt. `damageMet` shrinks to calling `checkDamage` when the store is still open and the state says a check should start. `damageChecked` either closes the library, starts another check (writes stay refused until a check that began after the damage), or tells what the check found.

For the messages, I am turning `damagedAttachMessage` into `damagedRecordsMessage`, which takes an operation (attaching, renaming a tag, restoring a version, protecting). Each operation only changes three phrases: what wasn't done, why it needs the damaged part, and what the user can't do again. Four separate functions would copy the same sentence four times. A shared `tellingDamage(error, operation)` does the rethrow-and-classify step. It hands the error back untouched when there is no error or no open repository, or when the failure isn't classed as damage. Attaching uses it now. The tag-rename, version-restore and protect paths in other files still need a look so they call it with their own operation. When no check has named the tables yet, the set is empty, so the message says Yelk is checking the file now.

Damage met before `watchDamage` hooked up is the other gap. If `repository_->refusesWrites()` already holds when watching begins, I queue a `damageMet` for that store so it follows the same path. Queuing rather than calling directly keeps it out of `openStore`'s own flow, and `stillOpen` guards against a store that has since been replaced.

Edge cases matter. I read `damage_.recordsDamaged()` before the undecodable and checked transitions so `damagedChanged` fires only on the first change. A finding that repeats an earlier one doesn't trigger another `refreshInBackground` unless something was rebuilt, and the rebuilt notice is still added. The unsaved draft is retried only when the state allows it given `edits_`, so a repeated finding doesn't loop saves. The notice about versions left out is still told once per opening. Separately, `openFailureMessage` capitalises the first letter after the prefix's full stop.

Tests should check the message wording for each operation, with and without named tables. They should check that a storage "damaged" error becomes unavailable with that text while other errors pass through, and that a refusal at opening starts a check. On the state itself: damage met during a check causes one more check, a repeated finding is not marked fresh, a "close" outcome follows when there is no finding or the damage is essential, and reopening resets what was already told.